The engine-summary benchmark prints its engine and native timings only as human-readable console text. Nothing can collect them, compare them across runs or flag a regression. Its target (at 1,000,000 labels, engine CPU time within 1.1 times native) is also not written down anywhere. I want this benchmark to report its key figures the same machine-readable way the other benchmarks now do, with that target attached.

At the moment main() computes the best and median wall and CPU times for the engine and the native path. It then prints the engine/native ratios to std::cout, followed by the row comparison. The other benchmarks (the workbook export, the r200 and est03 runs, the report benchmark) are starting to emit named figures through the shared bench/BenchFigures.h helpers. This one should match so that one collector can read them all. I'll include that header and emit figures under a name built from "engine_summary." and the label count, so runs at different sizes don't overwrite each other.

I'll report the best CPU time for the engine and for native, in seconds, plus the ratio of the best CPU times with unit "x". I use CPU best because the wall clock is noisier and the target is stated in CPU terms. The "<=" 1.1 bound applies only when args.labels is exactly 1,000,000. At other sizes the ratio goes out without a bound, because the target isn't claimed for them. I'll also add the target to the header comment. A test should confirm that the bounded figure appears only at the target size, and that the names carry the label count.